When a command runs on a specific record, for example through CommandRunner::RunAuf, the fan chant editor (OnBesonderesFangesnge) always opens with its first chant selected. It ignores which chant was targeted. It should open with the requested chant already selected, as the player, pool, staff and league editors are being made to do.

The fan chant entry goes through the generic RegistriereDialog template. That template constructs the dialog from the parent alone, so CommandArgs never reaches CFangesaengeDlg. The registry can now run an entry on one record, and the args then carry an auswahl position. CFangesaengeDlg gains a start parameter that defaults to 0, and the constructor calls WaehleZeile only when start is greater than 0. So I replace the template call for this one handler with an explicit lambda that passes editors.Parent() and a.auswahl.

Extending RegistriereDialog to forward auswahl would also touch the own-chant and halftime-speech dialogs, and their constructors probably do not take a start argument yet, so I leave them on the template. A negative auswahl is harmless here because the constructor ignores anything not above 0, so I pass it without clamping. A test should run the handler with auswahl 3 and check that row 3 is selected, and check that a plain Run still selects the first row.